The audio backend sources are not formatted consistently. Some long calls and signatures are wrapped well before the width the rest of the code uses. Wrapped boolean and comparison expressions sometimes start the continuation line with the operator and sometimes do not. Constructor initializer lists mix trailing commas with one-line lists. This makes diffs noisy and review harder. The wanted outcome is that these files, including the PortAudio library wrapper, follow one style for line width, operator placement and initializer lists. Behaviour must not change at all.

In the PortAudio wrapper, several statements wrap earlier than they need to. The ternary in `defaultDevice` that picks `Pa_GetDefaultOutputDevice()` or `Pa_GetDefaultInputDevice()` is broken after the `?` branch. The `Pa_IsFormatSupported(...) == paFormatIsSupported` comparison in `supports` moves `==` to the start of the next line. The `openStream` parameter list and the `Pa_OpenStream` call split at a narrower column than the rest of the project. The neighbouring WAV, virtual and PortAudio backends, and `PcmDevice`, show the same mix, along with trailing-comma initializer lists. Nothing here is a bug. The cause is that the code has no single layout, probably because the formatter settings and the hand-wrapped code have drifted apart.

I am applying one style to all of these files rather than patching only the lines that look worst. That style packs arguments up to the wider limit and breaks a long initializer onto its own line after `=`. It places binary operators such as `==` and `&&` at the end of a line, with continuations aligned under the expression. Initializer lists get one member per line, each led by a comma. Doing it per file by hand would leave the inconsistency in place. The edit is whitespace only, so every token in `defaultDevice`, `supports` and `openStream` stays the same. That covers the lock on `s_mutex`, the `QuietNativeAudio` guard, the buffer size of 256, `paNoFlag`, and the `StreamCloser` wrapping of the result. The comment about small callbacks stays where it is.

The remaining edge cases are about where the formatter chooses to break. Long `qWarning()` chains must keep their exact string pieces and `<<` order, so the log text does not change. Nothing new needs testing. The check is that the project still builds, the existing sound backend tests still pass, and running the formatter over these files afterwards reports no further changes.